Two data test files each define their own identical local helper that truncates a byte buffer to a given length. The copies could drift apart, and future tests would likely add a third. The shared data test support should offer one truncation helper that every data test uses.

Right now the nested-array test file and the content-types test file each define a file-local `cut(Bytes, std::size_t)`. It resizes its by-value copy to `keep` bytes and returns it. Both are used to build short, broken inputs, such as the 5000-level nested array cut at 9999 bytes, or the three-type list cut at 5 and at 8. The duplication has no purpose. I'm putting one inline `cutTo` in the `data_testing` namespace, next to `DataTest`, so any test that already includes the fixture gets it. I'm renaming it because "cut" is vague and, in a shared header, is more likely to clash with something else.

The content-types file has `using data_testing::DataTest` and needs a matching `using` for `cutTo`. The nested-array file probably reaches it through its existing namespace setup, but I still need to check that the call resolves there. Behaviour must not change. The expected lengths and messages stay the same, and those existing cases are what confirm the move.